The home-currency round-trip test for a transaction cut and pasted back stops too early. It checks that the reports match after one trip, but not what happens when the same transaction is cut and pasted back again, once in euros and once with dollars as home. It does not check that the transaction keeps its number, that okaying its sheet unchanged moves nothing, or that the books' QIF export still holds every account's balance when read into new books. These are the repeated-edit and export paths where home-currency rate bugs would show up, so the test should cover them.

The test ATransactionCutAndPastedBackKeepsTheRatesThatP… already cuts a transaction and pastes it back. It then compares the past months and the Restaurant line of the reports, and checks that both survive a crash and a reopening. It never repeats the trip, never changes home currency afterwards, and never looks at QIF export. The related business tests now assert these things: a sheet okayed as it came either closes or is told 236 and cancelled, and it changes no figure and no edit count. New books that import the QIF export also read the same balances. I want the round-trip test to hold the same bar.

To reach readIntoNewBooks and ownBalances, the fixture has to derive from QifSteps<HomeCurrencyWindowSteps>, and the file has to include qif_steps.h. That mirrors how the payment-cents fixture is being wrapped. I am not using sheetsOkayedUnchangedMoveNothing. It lives in the owner-page tests and works on invoice and payment rows. Here the sheet to open is a plain transaction's, through modify("Supper"), so I write the okay-unchanged step inline.

The sequence goes like this. First I record Supper's id and the figures in euros. I cut and paste back, then expect the same id and the same figures. Then I make USD home, cut and paste back again, and expect the same id. I take the figures and books().changeCount() at that point. I open Supper's sheet, clear the alerts and click OKButton. The alerts must be either empty or exactly {236}, since a rate may have come since Supper's day. If the sheet is still visible I cancel it. After that the figures and the change count must be what they were. Finally I make EUR home again, and the past months and the Restaurant line must match the reports from before the trip.

Last, I take ownBalances() and read the year 2026 from Household.qif into new books, then expect the balances read to equal them. The owner tests drop "0.00" entries from both sides, because an account with nothing booked has nothing to export. I compare the full maps here. This should probably hold, since these books book on every account, but if an account turns out to be empty that filter is the fix. I use ASSERT_NE guards before each dereference of transactionNamed, so that a lost transaction fails cleanly instead of crashing.